The shared GUI test helpers make each form test do too much by hand. To read stored values, a test builds its own RowSet loop. To check a row of a list, it has no helper. To read recorded message boxes, it has to hold a RecordedMessages object, and titles can't be checked at all. Tests that delete a row cannot tell whether the message box came before or after the list reloaded. I want helpers that make these checks short, including the order of messages and refresh around a delete, so the reference form tests stay small and consistent.

Right now TestInstallation has scalar and count but nothing that returns several values. So tests like the FrmParties one open a RowSet and glue the fields together themselves. I'll add a column method that walks state.Conn.query with eof and moveNext and collects the first column as text. A test can then compare a whole QStringList in one QCOMPARE, or take value(0) for a single row. Next to the existing columnTexts I'll add rowTexts, which reads one row of a QTableView across every column of its model.

Message checking is tied to a RecordedMessages instance passed into shownTexts. The form tests are moving to Messages::startRecording in init and stopRecording in cleanup, so the helpers should read the global log through Messages::takeLog and take no argument. I'll keep the record-to-text step as textsOf over a list of Messages::Record so it isn't repeated. I'll add shownBoxes, which gives "title: text" so a caption can be asserted too. Every caller that passes a RecordedMessages to shownTexts has to change, and those still need a look across the test files.

For deletes, the order is the point: does the confirmation or error box come before the model reset, and is the list reloaded at all? Connecting to the list model's modelReset and draining the log at that moment keeps the order in one list, with "<list refreshed>" as a marker. Then I disconnect and drain once more. The connection is on the model that exists when the click starts. If a form swaps its model instead of resetting it, the marker would be missed, so a test should pin the exact sequence, refresh included, to catch that.